Compiler error messages that quote a position ("at line N, column M") report the node's line in the expanded text after imports are pulled in. For code in an imported file, or main-file code after an import, that line number is wrong. Messages should name the line as it appears in the author's own file.

Right now visitOperator builds its "No processing results for … expression" message from operand.line and operand.column directly. The same pattern appears in the variable-declaration, assignment, if and call-argument code. Those fields hold the position in the expanded text. A node that has been stamped through applySourceMap knows its line in its own file, but these messages ignore that. I want one helper in ast_source, included here, that formats "line X, column Y" using the file line when the node is stamped. Each call site then uses it instead of hand-building the string, which also retires the local lineAndColumn helper in the assignment code. A node that was never stamped, or whose line is beyond the map, has to keep its raw line. The if visitor's meetWholeValues call should take the file line too.

The test should stamp nodes through expandedMap and cover a few cases: an imported line, a main-file line after an import, a marker line, and a line beyond the map. For each, it should check both the line number and the exact text, with the column left unchanged. It should also check that an unstamped node prints its raw line.